When a sheet of cards is printed or exported, each card's picture should be prepared once and then reused. A repeated logo should also go into a PDF only once instead of once per card. The reused drawing must not change the output: every pixel on the sheet has to match what the plain per-card drawing produces. That holds for landscape and turned portrait layouts, fronts and backs, logos small enough to draw as they are, logos that must be reduced, and a full-card watermark. A regression test should prove the match and also bound how many pictures get prepared.

The picture cache keys each drawn picture by its source handle and drawn size (rw, rh), capped at the bitmap's own size. On first use it converts the bitmap, or a StretchDIB-reduced copy, to a fresh top-down QImage with DIBToImage, then draws it with drawImage into the target rectangle. The plain card-side path draws through the bitmap library's stretch, which reads the rows bottom-up as they lie in memory. When the drawn size differs from the image size, Qt's nearest-pixel sampling of a flipped copy can pick neighbouring source rows, so the cached sheet can differ from the uncached one by a row here and there. There is also a quieter problem. If the reduction fails, the entry stays null, so every later draw retries the stretch and counts another preparation.

I want the cached image to be a view over the bitmap's own rows, in their native format: BGR888 for 24-bit, Indexed8 or Mono with the bitmap's colour table for 8 and 1 bit. It falls back to DIBToImage only for other depths. I then mirror the painter (translate by 2·y1 + h, scale y by −1) so each device pixel takes the same source pixel the library stretch would. Because the QImage wraps memory it does not own, the entry must keep the reduced handle alive next to it. A separate Prepared flag marks the entry done even when the result is null, so a failed reduction costs one attempt and the picture is simply left out. A further benefit is that every draw hands the painter the same QImage object, which is what lets a PDF embed a repeated logo once. I could instead cache a pre-flipped copy or turn on smooth scaling, but neither gives pixel identity with the uncached path, and a copy would not share storage either.

The turned-copy map (FTurned) stays as it is. Portrait layouts on a landscape sheet still turn each picture once per angle; only the final drawable image changes.

For the test I need an uncached reference that does exactly what the print view does, slot by slot. It walks rows and columns with the sheet's card size, gaps and margins. It draws upright via DrawCardSideUpright when the layout is not rotated. Otherwise it shifts the origin by the card height and turns −90 for the front, or shifts by the card width and turns +90 for the back. The cached side goes through TPrintView::DrawSheet on an identically set up printer canvas, with the same scale and offset. The print view has to report its preparation count through PreparedPictureCount, if it doesn't already. The test file also needs DIBLib so it can build a logo from a QImage with ImageToDIB.

The logo gets a gradient pattern so that turning and reduction show up in the pixels. The rows cover a small landscape logo drawn at its own size and a large one that must be reduced. They also cover a portrait front with a reduced logo plus a full-card watermark, and a portrait back with a small logo and a watermark. Back logos come from LogoRueckseite, with elements in BackElements.

The test pins two things down. First, zero differing pixels between the two sheets, with the bounding box of any differences reported to help diagnosis. Second, the number of prepared pictures is at least one per picture and at most two per picture for landscape or three for portrait. The margin allows for a turned copy and for slot positions shifting a drawn size by one pixel. That bound catches per-card re-preparation without tying the test to exact rounding.